Today only the X11 shared-memory image avoids page faults when it is about to be drawn whole: its pages are populated in one call. Other large pixel buffers still fault one page at a time as the first pixels are written. On a virtual machine each fault is costly, and a window's picture covers hundreds of pages. Any block that is about to be written whole should have its pages made up front wherever the system can do this. Systems without that ability should keep faulting pages as they do now.

The X11 image code has a file-local PrepareForWriting. Under MADV_POPULATE_WRITE it calls madvise with that flag. It guards against shmat's failure value itself, and it runs before the attach. Its comment says one call takes about half the time of a fault per page and that kernels before 5.14 lack it. That helper is the only place in the program that does this. The vector-backed pixel buffers built on TOverwriteAllocator deliberately skip filling their memory, but they still fault page by page as the pixels land.

I mean to lift the madvise call into a shared POSIX helper, PopulatePages, in platform/posix/Pages.h. The X11 file and PosixHost both call it. The portable code has to reach it through the platform, so HostServices gains a virtual PrepareForWriting. Its default does nothing, which fits systems with no such call. PosixHost overrides it. HostedPlatform and PreviewPlatform forward it. The overwrite allocator then calls a PrepareForWriting reached through a platform/PageFill.h header. That header is new, and how it finds the host still needs checking. An #ifdef inside portable code would be the wrong place for this, and copying the helper would scatter the kernel check.

In CreateShared I hoist the failure test into a `mapped` flag, because three places now use it: the populate, the attach and the detach. The populate stays gated on a successful shmat, as before. The helper itself probably should not have to know about shmat's sentinel. madvise may fail, for example on an older kernel that rejects the flag. That failure is ignored, and the pages simply fault as they do today. A test should check that a failed shmat neither populates nor detaches. It should also check that a buffer from the allocator works as before, with the default no-op host.